After the readers terminate item texts in place, position messages give wrong line numbers. A terminator written over a line feed makes that line disappear from the count. Every later message then reports a line too early. Positions should still count those overwritten line feeds as line ends.

Today `positionstext` walks the buffer from the cached `pos_zeiger_`. Its `schritt` step raises the line count only when the character is `L'\n'`. The SGML reader's `Namen_Abschliessen` and the BASIC reader's `Texte_abschliessen` clear their recorded pointers, and per the header comment they write a terminator behind each text. When such a terminator lands on a line feed, that character becomes 0. The walk then treats it as an ordinary character, and every later position is one line short. Making the readers avoid line feeds would change item texts. Rescanning some saved copy of the text is costly.

I'd rather have the buffer remember each overwritten line-feed address. The readers report every pointer before they clear it, and anything that isn't currently a `'\n'` inside the text is ignored. The list is sorted lazily, only when out of order. The step function then treats a 0 found in that list as a line end. A test should pin down that reports arriving out of order still give correct line and character values, and that a non-line-feed report is ignored.